Today a description file can only be read from a path on disk, so `generate | vornenv ...` does not work and users must write a temporary file first. Commands should accept "-" as a description operand meaning standard input. Messages should call it "<stdin>". Standard input has no file or folder, so VORNENV_FILE and VORNENV_DIR need sensible values when it is used. A real file literally named "<stdin>" must still be reachable and must not be confused with standard input.

Right now descriptionsource::name is always a path. applyinto derives an identity from it with fileidentity when none is given, opens it unless text is already supplied, and builds a fileplace from that identity string. fileplace sets VORNENV_FILE and sets VORNENV_DIR to the file's folder. None of that fits standard input, which has no path and no identity. My plan is to mark standard input with a reserved name, "<stdin>", and a null text. applyinto can then recognise it, skip fileidentity, and parse bytes read once for the whole process. The read has to be cached because standard input can only be consumed once, while a description may be applied more than once. If the read fails, it should throw with the reason.

Operands need a mapping. "-" becomes the reserved name. A literal "<stdin>" becomes "./<stdin>", so only "-" ever means standard input. Every place that parses operands probably has to call this mapping, and that still needs a look. fileplace must take an optional identity. Without one, VORNENV_FILE is removed and VORNENV_DIR is the current directory. The existing "$(" guard should check that directory too, because it can contain "$(". Tests should pin down that "-" reads piped input and errors name "<stdin>". They should also check that a file named "<stdin>" is read from disk, and that the environment variables take the values above for standard input.